The GUI test harness can only wait for the display window by calling its sync method on every poll, so no test can show that the window repaints by itself when the model changes. Tests need a wait that idles the event loop like the real main loop, with nothing forcing a repaint, so that behaviour can be checked.

Right now waitForDisplay runs QTest::qWaitFor and calls desktop.display->sync() inside its predicate, then compares shownRevision() with form2.revision(). Because the wait itself pushes the sync, any test built on it passes whether or not the window picks up model changes on its own. I want a wait that just lets the event loop run, sleeping between events as the main loop does, and checks a condition. I'll add a free function, idleUntil, declared next to the harness. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits when the condition holds or after kIdlePolls (1000) polls, about five seconds. It returns the condition's final value.

waitForDisplay becomes idleUntil on the revision comparison, with no sync call. Any test that relied on the forced sync probably needs a check. The new test attaches a paint-counting event filter, changes a pixel, and expects a paint event while idle.